The shared sampling arithmetic in the Estadistica namespace offers rounding and the 95 % Student's t, but inventory forms cannot get the mean or the sample standard deviation of their plot counts. Each form would otherwise compute these itself. Provide both, giving no value when there are too few counts.

Today the namespace has `tStudent95GradosLibertad` and `tStudent95Muestras`, which return std::optional and give nothing when there are too few samples. A sampling error needs a mean and a deviation alongside t, and nothing here supplies them. I follow the same convention: the mean is absent for an empty set. The sample deviation divides by n − 1, so it needs at least two values, and one value or none gives nullopt rather than a division by zero. I accumulate in long double and return long double, which keeps the sums of squares accurate. The deviation reuses `media`, so it is safe to dereference once the size check passes. The header needs <vector> and the two declarations, and its opening comment should list the new functions. The .cpp probably already includes <cmath> for sqrt, and I should confirm that.

The tests should cover {10, 14}, which gives 12 and sqrt(8). They should check that equal counts give a deviation of 0 and that the textbook set {2,4,4,4,5,5,7,9} gives 5 and sqrt(32/7). They should also check that one value returns a mean but no deviation, and that an empty set returns neither. The deviation is compared with a tight tolerance, not with exact equality.